Loading and saving chip images only handles Intel HEX today. Users want a load to also accept S-records, raw binary, ELF and Tektronix extended files, and a save to write a format that suits the file name. Callers, including the command-line tests, should go through one image-file entry point whatever the format.

This test file builds a 2 KB image filled with 5A and writes it with Save_Hex_File from intel_hex.h, passing the path and 2047 as the top address. The test is about bad command lines, so it only needs some valid file on disk, and it doesn't care which format it is. Once loading and saving go through a format-aware image-file layer, Save_Hex_File becomes the Intel-specific back end and shouldn't be what callers use. I'm switching this test to Save_Image_File, with the same arguments, from image_file.h, and dropping the intel_hex.h include since nothing else here probably needs it.

The file is named with a .hex suffix, so the new entry point should still write Intel HEX, and the test's expectations about the exit code and the COM2 port stay as they are. The other tests and the timing tool need the same rename. Tests that still touch Intel-specific helpers keep intel_hex.h next to the new header.